MeshResult is a hand-written value-or-error wrapper that repeats the same storage, accessors and conversions that a general result type should provide once. Every fix or extension has to be made separately here. I want MeshResult to share one common result implementation, with no change for callers. Returning a value, a KernelError, an EdgeLimitExceeded or a MeshError must still work directly.

Today MeshResult<T> is its own [[nodiscard]] class holding a std::variant<T, MeshError>. It has four converting constructors, for T, KernelError, EdgeLimitExceeded and MeshError, and the two single-error ones place the alternative inside MeshError with in_place_index and in_place_type. It also has ok(), an explicit bool conversion, value() overloads by ref-qualifier, operator* and operator->, and error() returning a const reference or an rvalue. The accessors use get_if without checking, so reading the wrong side dereferences a null pointer. All of this is generic except that error injection, and other result-like types in the project probably repeat the same pattern. So I'm turning MeshResult into an alias of a generic Result<T, MeshError> from result.hpp. That is better than keeping a thin subclass, because an alias keeps MeshResult<T> and Result<T, MeshError> the same type, so they convert freely between functions. It also means the <utility> include goes away here.

The risk is behaviour that the generic type has to reproduce. It must stay [[nodiscard]]. It must accept any single alternative of a variant error type, so that returning a bare KernelError or EdgeLimitExceeded still compiles and lands as the right alternative. It must keep the same accessor set and ref-qualifiers. I still need to check result.hpp for all of this, and check that no call site relied on something subtle, such as T being convertible from an error type, which could make overloads ambiguous. Tests should build a result from a value, from each error kind and from a MeshError. They should check ok(), check which alternative error() holds, and check that value() and error() can be moved out of rvalues.